When filming into a frames folder, the game writes its sound track as sound.wav in that folder without checking what is already there. It can overwrite the replay being played, a user's own file, or write through a link. The frames check should refuse these cases up front, as it already does for frames.

Today FrameWriter::check refuses a folder that already holds frame-000000.png, and for each frame path it refuses to overwrite an input the game reads. GameSound::start, meanwhile, builds its track path by hand as options.frames plus "/sound.wav". Nothing checks that name. A replay named sound.wav in the target folder, or a link by that name, would be written over or through. I will give FrameWriter one place to name the track path, and GameSound will call it. check will run refuseInput on that path before it looks for existing frames. It will then refuse any entry there. I use symlink_status and not exists, because a dangling link has to count too. The writer itself also refuses existing files and links, so the check is not the only guard.

The test should pin three cases. A sound.wav that is an input gets the "which the game reads" refusal. A plain sound.wav gets "already holds a sound.wav; film into an empty folder". So does a link pointing nowhere.